The embedded MQTT broker can only be started with a port per transport and otherwise runs with fixed built-in limits. A host cannot choose which addresses to bind, learn a port picked by the system, or tune client, session, retained and packet limits. Nor can it observe traffic or connection activity except by polling. The host needs to configure the broker before starting it and query the settings in force and the sockets actually bound. It also needs routed messages and client lifecycle events pushed to it, with bounded memory, so bindings and applications can react without polling.

Today this header exposes a start/stop control surface and a few host operations such as brelvane_disconnect_client and brelvane_delete_retained. Those follow the library's convention of returning 0, or -1 with an error message, from any thread. Everything else is fixed at build time: where it listens, how many clients it takes, packet and output bounds, session and queue sizes, history length. The host has no way to watch activity except to poll. I want to extend the public surface under clearly marked "Extensions" sections and leave the existing declarations alone.

For configuration I take a single JSON object, the same form the user list already uses, rather than one setter per knob. Bindings and config files can then pass it through unchanged, and new keys don't grow the ABI. The key decision is that brelvane_configure states the whole configuration each time, not a patch: keys given replace their settings and the others return to defaults. NULL or "" resets everything. A caller can then reason about the result without knowing prior state. Every default must equal the behaviour of a never-configured broker, so existing hosts see no change. That matters most for listeners. With no "listeners" key, the start's ports bind on every IPv4 address, and a WebSocket port that cannot be opened still doesn't fail the start. An explicit list binds exactly those sockets, and any failure fails the start. Port 0 means any free port, and an absent port falls back to the start's argument. Configuring is refused while running, and a refusal changes nothing. Unknown keys, wrong types and out-of-range values are errors, reported as "Invalid configuration: <key>: <reason>".

Because port 0 is allowed, the host needs brelvane_listeners_json to learn the bound ports. It also gets brelvane_config_json to read back the effective settings with defaults filled in. Both return library-owned strings valid until the next call of the same function, matching how other JSON getters probably behave; I should check that convention in the implementation.

For events I use one bounded queue in routing order. It holds messages matching host filters plus selected broker events: connect, disconnect, subscribe, unsubscribe, refused connect and storage warning. Kinds are bit values, so brelvane_events_select takes a mask. Nothing is queued, and the hot path pays nothing, while there are no filters and no selection. When the queue is full I drop the oldest events and report the count in the next event's dropped field. Blocking the broker or silently losing newest data would be worse. Topic, payload and client_id carry explicit lengths because they may contain zero bytes. Pointers stay valid until the same thread's next take or the callback's return. Delivery has two modes: a pollable fd with brelvane_events_next for event loops, or a callback on the library's own thread that holds no broker lock, so it may call back into the library. Setting the callback makes next return 0, so the two never compete.

The header needs stdint.h and stddef.h for uint64_t and size_t; I need to confirm they are included above. The implementation, bindings and docs must follow, and the broker core must emit the disconnect and refuse reasons listed.

Tests should pin down several things. Configure is refused while running and leaves state unchanged on any invalid key. An omitted key reverts to its default. Port 0 shows a real port in listeners_json, and "[]" is returned while stopped. The queue drops oldest events and reports the exact dropped count. The fd is readable exactly while events are pending. Payloads with embedded NULs round-trip intact. A callback that calls back into the library does not deadlock, and clearing it from inside takes effect when it returns.